The Qt and Win32 versions of Form1 each carry their own copy of the same run-pacing logic. This covers holding back the line count until the next pump, deciding when a yield or idle moment should pump, and tracking a stop request. The copies have to be kept in step by hand. I want this behaviour written once and shared by both windows, so that it stays identical and a fix lands in both at the same time.

Right now the Qt Form1 privately inherits cstrip::WindowOperations and does all the pacing itself, using stopRequested_, an optional unshownCount_ and a PumpClock. Its showCount only stores the count. Its yield pumps when pumpClock_.dueAtYield(), and idle pumps when dueBetweenBuffers(); both then return the negated stop flag. yieldsToSkip forwards to the clock. Its pump calls showLatestCount and then processes events. setRunning resets the flag, clears the pending count and starts the clock. The Win32 Form1 is the same line for line except in two places: how it writes the count into Text3, and how it drains events. That includes the WM_QUIT case, which also sets the stop flag.

I will move the shared logic into a base class that implements WindowOperations. Each window then only supplies the two parts that really differ: showCountNow, which writes a count immediately, and processEvents. I prefer this to a helper object held as a member, because a helper would need callbacks into the window anyway. The windows stop touching the stop flag directly. closeEvent, requestClose and the WM_QUIT branch call requestStop(), setRunning calls startRun(), and the check after a run reads stopRequested(). Command3_Click still calls showLatestCount() to flush the last count, so the base probably has to provide that as well. A test against a fake window should check these points:
- A count reaches showCountNow only when a pump is due, or when it is flushed.
- yield and idle return false after requestStop.
- startRun clears both a previous stop request and a stale pending count.